In the CVODE stepper, two loops turn a located part into an integer: one for time-only jumps and one for trigger parts. They do it with nearly identical code, but the trigger version has an extra redundant special case for a value of 1. The two should share one clearly documented rule, so they cannot drift apart. The rule: a comparison gives 0 or 1, a step function gives its whole value clamped to a wide range, and a part that fails to evaluate gives 0. Behaviour must not change.

Right now the time-jump loop and the trigger-part loop each evaluate a CompiledExpression against a value vector, run_.k and run_.t. Each treats a non-Ok EvalStatus as 0 and otherwise clamps the result to ±1e9 before casting to int. The trigger loop adds a `value == 1 ? 1` branch. That branch changes nothing, because clamping and casting 1.0 already gives 1. It does make the two loops look as if their semantics differ, and it invites someone to "fix" one loop and not the other. The only real differences between the loops are which parts they evaluate (timeJumps or triggerParts), which vector they read (jumpValues or locateConcentrations) and where they write in the output (index p, or first + p).

I'll add a small const member that takes the part and the value vector and returns the int, with a comment stating the rule once. Each loop then becomes a single line that calls it. A free lambda in each function would still duplicate the rule. A member next to ruleTarget and timeJumps keeps it beside the data it serves, and it can read run_ directly. The evaluation context keeps nullptr as its last field, exactly as both call sites pass it now.

Edge cases stay as they are. A failed evaluation gives 0. Huge or negative step values are clamped to ±1e9 before the cast, so the cast cannot overflow. A truncated non-integer value truncates the same way as before. The existing comment at the trigger loop still describes the behaviour accurately. A test should check that, after the change, the values reported for time jumps and trigger parts are unchanged. That includes a comparison that is true, a step function with a large or negative value, and a part whose evaluation fails.